When two runs of the program export with --append to the same file at once, their writes can interleave or undo each other. This also affects how a signal that ends one run takes its text back. A second run's append should wait until the first one's is whole. A Ctrl+C during that wait should cancel it and save nothing.

Today WriteTextFile writes the text beside the file and renames it into place, or appends to an existing file, then prints "Saved to" and records the export. Nothing orders two runs of the program that append to the same file. Their bytes can mix, and taking back a signal-ended append gets harder to reason about. I want saves of one file to take turns. A run whose save finds another run's save of that file under way waits for it to finish. The wait shows the busy notice, and Ctrl+C ends it as a cancel with nothing written.

The lower layer that keeps the turns can't include the console code. So it takes a waiter hook, and startup points that hook at a new Busy::WaitUntil. WaitUntil polls a readiness check every few milliseconds and throws CancelledException on Ctrl+C. This follows the pattern the existing hooks in installHooks already use. The header comment on WriteTextFile has to say that it waits, and that Ctrl+C cancels.

Programs that take no turns, like the shell's ">>", still aren't held back. The existing signal test therefore switches to a printf append. The new tests should check two things. First, a second run's append to the same file waits until the first's is whole. Second, Ctrl+C during the wait leaves the file untouched.

To hold the first run mid-write, a test can stop it with SIGSTOP once the folder holds more bytes than it did before. Running the program under a shell keeps the terminal from waking it straight away.